Three calculator windows — the adviser window, the debt adviser and the loan matrix — each carry their own identical copy of the logic that nudges a newly shown window up so it is not left partly below the bottom of a small screen. The behaviour should stay exactly the same, but it should live in one place that any calculator window can opt into. That way fixes apply everywhere, and new window kinds can get it without copying code.

Right now TAdviserWindow, TadvDebtAdviser and TcalcLoanMatrix each override moveEvent with the same body, and each keeps its own placed_ flag. On the first move while visible, the override sets placed_ and reads the screen's availableGeometry and the frameGeometry. It adds a 40-pixel kFrameAllowance when the frame is not yet taller than the client height. If the bottom plus that allowance passes avail.bottom(), it moves the window up, but never above avail.top(), correcting for the frame offset. Each file also includes QScreen only for this. Three copies invite drift, and they live in subclasses of TCalcWindow anyway.

I'll move the override and placed_ into TCalcWindow. It won't fire for every kind, because other calculator windows may rely on their current placement. So I'll add a protected MoveOntoScreenOnce flag, defaulting to false, and return early unless it is set. Each of the three constructors sets it to true; TAdviserWindow sets it first thing, before the page control is built. The base calls QMainWindow::moveEvent first so normal handling is kept. The subclasses drop their declarations, placed_ fields and QScreen includes, and the base gains QMoveEvent and QScreen includes. A test should check that an opted-in window placed below the available area is moved up once and not again, that it never goes above avail.top(), and that a window that does not opt in is left alone.